Two test suites each carry their own private helper for counting how often a substring occurs in text, and the two copies disagree on whether overlapping matches count. There should be one shared counting helper that every test uses, with a single, documented behaviour.

The live-session tests define `occurrences`, which resumes searching at `at + part.size()` and so counts only non-overlapping matches. The game fixture defines an inline `count_of` over `std::string` that resumes at `at + 1` and so counts overlapping ones. I'm moving one version into the shared test helper header, in `obs::testing`, beside `read_text`. I'm keeping the overlapping `at + 1` form and taking `std::string_view` for both arguments, so a `std::string` from `log.text()` or a literal binds without copying. That header needs `<string_view>` included.

Switching the live-session assertions to overlapping counting could change a count only if a needle can overlap itself. "sesión nativa iniciada", "stop: duración" and "ffmpeg spawn: " cannot, so their expected 2, 1 and 2 should hold. The live-session file gets a `using obs::testing::count_of`. The game fixture's namespace gets the same using-declaration in place of its local copy, so callers of `count_of` there compile unchanged. Any other local counters in the project still need a look.